Calls that go out to Tcl through `self.tcl.tk.call`, and code that reads module globals through `Call::global`, are on hot paths. Both pay more than they need to. Every global read does a fresh dict lookup even when the module dict has not changed. When `tcl` is a weakref proxy, reading `tk` goes through the proxy's extra call layer on every call. Both should get cheaper while staying observably the same as Python. A rebound or deleted global must still be seen at once. A dead proxy must still raise ReferenceError.

Today `Call::global` calls `PyDict_GetItemWithError` on the function's globals for every read and takes its existing path when the key is missing. The Tcl paths, `Ctx::tk` and `code_call_impl`, fetch `tk` with a plain attribute get on whatever `tcl` returns. When that is a weakref proxy, each access pays the proxy's own lookup wrapper before reaching the referent, even though the result is exactly the referent's attribute.

I can't cache global values outright, because Python code can rebind a module global at any time and a reader must see the new binding. The dict's `ma_version_tag` fits. While the globals dict is the same object and its version is unchanged, nothing in it has changed, so a previously found entry is still what a lookup would return. The dict also still holds that entry, so a borrowed pointer is enough. I keep one slot per name in `ModuleState`, sized from the `names` tuple and allocated lazily with `PyMem_Calloc`. I keep the dict pointer and version the slots belong to. On any change of dict or version I clear every slot. Only hits are cached. A non-exact dict, a missing key or an error returns null, and the existing lookup runs again and reports as before. If allocation fails I simply return the value I found.

For the proxy I read through to the referent when the proxy is alive. If the referent is gone I leave the target as the proxy itself, so `PyObject_GetAttr` raises the ReferenceError the proxy would have raised. The referent pointer is borrowed, and the attribute lookup may run code that drops the last other reference, so I hold a strong reference across the call.

`ModuleState` needs the three new fields. `module_clear` should forget the remembered dict, and `module_free` must free the cache array. Tests should check that a global rebound or deleted between two calls is seen on the second. They should check that `tk` through a live proxy yields the same object as a normal getattr. They should check that a dead proxy still raises ReferenceError. They should also check that a non-dict globals mapping, if one can occur, still works.